The tool's overall help says nothing about what every command does first with an interrupted change to BOOK. It also doesn't mention that a journal which doesn't belong to BOOK is kept aside as BOOK-journal.unapplied. Without this, users find that file with no explanation. The help should describe both behaviours.

The general help text in the Help map lists the commands, points to "tollimer-tool COMMAND --help", and gives the exit statuses. It doesn't say that loading a book first settles a leftover journal. The journal handling is meant to leave nothing in place: it puts the change back, removes it, or keeps it aside. The foreign-journal test expects the aside copy, and check is being taught to report it as a note. The name a user will see on disk, BOOK-journal.unapplied, is therefore part of what users meet and should appear in the help. Users also need to be told that the tool names it on standard error.

I'm extending the sentence after the per-command pointer rather than adding a line to every command's help, because the behaviour applies to all commands alike. The exit-status line stays as it is. I still need to confirm that the stderr message really names the kept file. A help test, if one compares text, needs updating.